Several getProperties implementations fill property descriptor rows by hand. Each one repeats the same reset, name truncation and field-by-field assignment. Each copy can drift, for example by forgetting to zero the row or to cap the name. I want one shared, consistent way to build a row.

In GS_Graphic::getProperties each of the five rows is first reset to a default GS_PropertyDescriptor. The name is then copied with strncpy, limited to sizeof name minus one; minimum, maximum, defaultValue and step come from kAdjustmentRows, and member points at adjustments[i]. writeRows and the lambda in GS_FontControl do the same work. The differences are that they take kind as given rather than 0, set enumerationNames and hardcode step to 1. Because the logic lives in three places, a fix to truncation or defaults would have to be made three times.

Instead of a local lambda per file, I'm adding one free function next to storeStringSetting. It builds a fresh descriptor from kind, name, enumeration names, member, the range and step, with step defaulting to 1. GS_Graphic passes its own step and nullptr for names. Truncation should still keep the final byte of name as the terminator, because a fresh default descriptor presumably zeroes it. Capacity is left at its default. A test should check that a name longer than the field is cut and terminated. It should also check that a step given per row, as in kAdjustmentRows, survives and is not forced to 1.